The AES message encrypt and decrypt paths lean on OpenSSL behaviour that the EVP manuals do not promise. They encipher in place inside the padding record's buffer. They give EVP_CipherUpdate output buffers with no room for the extra block the manuals ask for. On decryption they rely on EVP's own padding holding back the last block, then push it out with a block of zeros. I want these paths to keep strictly to EVP's documented contract, and the wire format must not change. The plaintext must still be wiped before the padding record goes back to the host, which may free it without wiping.

Today NewEcb leaves EVP's padding on, and its comment explains why: turning padding off costs an OSSL_PARAM round trip. Encryption then runs in place. Encipher calls Update with the same pointer for input and output over the padding record's buffer, a piece at a time. WipeFrom clears only the bytes not yet enciphered, because the rest is ciphertext. Decryption allows for EVP holding back each update's last block. Decipher writes behind a `written` counter that lags by a block. Release then feeds a static block of zeros to push the held block out, and that zero block is dropped with the context. There is also a fast path for a message that arrives in one piece: it deciphers that piece in place and swaps it into *decrypted.

All of this works, but it rests on things the manuals do not guarantee. They say the output of an update may be up to the input length plus a block. Yet every buffer here is sized to exactly the message. The held-back-block behaviour and the zero-block flush are internals of the padding mode, and in-place work is only promised under narrow conditions. I would rather pay for the padding-off call once per context than keep depending on these. So NewEcb will call EVP_CIPHER_CTX_set_padding(ctx, 0) and fail if that call fails. With padding off, one Update call can simply demand that exactly `len` bytes come out. Encipher, Decipher and Release then have no reason to exist, and neither does the `written` bookkeeping.

On the encrypt side I stop working in place. Each piece is enciphered into a separate buffer sized min(len, kPieceBytes) + kAesBlock and encoded from there while it is still in cache. That sizing assumes ToTransportText never asks for more than kPieceBytes at a time, which I still need to check. The catch is that the padding record now keeps the whole plaintext until the end, and the host's free may not wipe it. A small scope guard takes over that job. It wipes `len` bytes of dataWithPadding and resets the pointer, either in the completion callback or when the scope ends on failure. Release has to be idempotent, so it checks the pointer first. It must also be callable on a const guard, because the guard is declared const.

On the decrypt side I drop the one-piece in-place path and use the general one for every message. Its room now adds kAesBlock to the message size, so the growth decision also accounts for that block. Each loop pass resizes the target to base + len + piece + kAesBlock, which stays within capacity, and deciphers into message.At(len). Only after a successful update does it advance len. Afterwards, only a reader failure needs checking before Unpad, and Commit(messageLen) trims the slack. The cost is one buffer of the message's size when *decrypted lacks capacity, where the old path had none. That grown buffer is already wiped on exit. The checks on piece size (a whole number of blocks, and the running total at most INT_MAX) stay as they are.

One edge case needs a look. The slack block is zero-filled by resize and never written, since with padding off EVP writes exactly the input length. It is still cut off by Commit, so nothing stale leaks into the output. Non-block-sized pieces still fail the modulus check before reaching EVP.

Tests should pin the ciphertext byte for byte against the current output for several lengths, including exact multiples of the pad block. They should round-trip messages that span several pieces and one-piece messages larger than *decrypted's capacity. They should also decrypt into a string that already holds content and check that the earlier content survives. Bad padding, truncated input and non-block-aligned pieces should still return -1 and leave *decrypted unchanged.